A transcoding task runs as a single loop on one thread. It reads a packet, decodes it, converts it, encodes it and writes it, and only then reads the next. On a multi-core machine this leaves most cores idle. A slow video encoder holds up reading and decoding, and a slow decoder holds up every encoder. The conversion should keep several cores busy by overlapping reading, decoding, conversion, encoding and writing across streams, without growing memory without limit. Stopping, pausing, errors, limits, joined and looped inputs, progress reports and output checks must behave as they do today.

Today the transcoder drives the whole run from MainLoop. ChooseInputFile picks a file and TakePacket reads from it. ProcessPacket decodes the packet or copies it, and then HandleDecodedPicture, FilterPicture, VideoOut, AudioOut and SubtitleOut push the result down to a single shared TStreamEncoder. That encoder hands the coded packets back through a sink. Everything runs one step after another on one thread, and the codec contexts get their threads from ApplyCodecThreads(ACtx). A stage only runs while every other stage sits idle, so the task cannot go faster than the sum of its steps.

I want to split the run into stages with a thread each. Each input gets a reader, each decoded input stream gets a decoder stage, and each output stream gets a converter and an encoder, or a copy stage for copied streams. One writer serves all the outputs. Bounded queues sit between the stages, which gives back-pressure: a fast reader can't run far ahead of a slow encoder. Elsewhere the encoder already gets this shape. It is built with the control, the settings, its TOutputStream, the writer and an index, and its Run pops items until its queue ends. The decoder takes its AVStream at construction and exposes Input(). So the transcoder stops being the loop. It becomes the scheduler that holds FControl, FWriter and vectors of decoders, converters, encoders, copies and readers, plus FThreads. BuildStages wires them together, StartStage starts a named thread per stage, and RunStages waits for them all to finish and rethrows the first error.

I considered threading only the codecs, using the libraries' own frame threading, and keeping the loop. But the synchronous loop still serialises filtering, sound conversion and muxing, and one slow output stalls all the others. Per-stage threads with queues match how the work really flows. The old per-step helpers (PictureRepeats, SendPicture, FinishLastPicture, EncodeQueuedSound, WritePendingClear, SwitchJoinInput, RestartInput, CheckOutputsWritten and the rest) move into the stages that own that state. Most of them go away from this class. FJoinCurrent, FPacket, FOutPacket and the shared encoder go with them.

Core usage is the subtle part. If every stage thread also gets the full codec thread count, the machine is oversubscribed. So ApplyCodecThreads gains the codec, which lets it tell whether the codec threads at all, and it sizes from the cores that the other stages leave over. FVideoStages counts the video decoders and encoders for that sum. OpenDecoder moves to taking an index, because the decoder objects now live in FDecoders.

There are several edge cases to handle. A stop, an error or a reached limit must end every queue at once, which is what DropQueues does, so that no thread blocks forever on a full or empty queue. The encoder still drains after a stop, so the file keeps every picture that was sent. With join, the end of one input travels as an item and doesn't close the converters. Looped inputs and the announced end now depend on the reader's state. That is why AnnouncedEnd takes an index and why ReaderOf and DecodedEnd exist, since ConvertedDuration reads them after the threads have finished. Run on the main thread, Transcode has to keep serving the main-thread call queue while the stages run, or hooks that call back to the main thread would deadlock. The headers, covers and trailers probably move into the writer. I need to check that the trailers are only written after every stage has ended.

Tests should pin several things down. Output must match the sequential run for plain transcodes, copies, subtitles including DVB clearing, join and loop_input. A stop in the middle and an injected encoder error must both end with no hung threads and with the first error reported. The "fs" and frame limits must still end the run. ConvertedDuration must give the same values as before. Progress reports must still arrive, and the last report must come after the trailers.